Several view controllers each define their own file-local constants with the same generic names, such as backgroundColour, all set to 0xF4F3F3. They are fine while each file compiles alone. When several of these sources end up in one translation unit, the names probably clash and the build fails. The common-problem controller is one of them. Each file's local names should be distinct, and on-screen behaviour and colours must stay exactly as they are.

In the common-problem controller, an anonymous namespace defines backgroundColour as 0xF4F3F3. The code reads it in three places: the view background in viewDidLoad, the table header view built in tableViewLoad, and each section header built in tableViewViewForHeaderInSection. The drink plan, devices, bodybuilding plan, more-device and device-type-choose controllers declare the same backgroundColour with the same value. Some also declare other common names such as hairlineHeight, buttonHeight, headerHeight and footerHeight. An anonymous namespace only keeps a name local to its translation unit. If sources are merged into one unit, probably through a combined or unity-style build, these definitions collide.

I could move one shared colour into a common header. That couples unrelated screens, though, and changes how the value is owned. Excluding these files from the combined build would only hide the problem. So I'll prefix each file-local name with its controller: commonProblemBackgroundColour here, and the matching names elsewhere. Every use in this file changes with it, and the value stays 0xF4F3F3. The other constants here, such as questionCount, tableHeaderHeight and cellIdentifier, still need a check for clashes with other files. The more-device file's local text helper is another likely clash. A test should confirm that the merged build compiles and that all three backgrounds still render 0xF4F3F3.